Exporting a movie to AVI accepts any picture size a codec's size rules allow, however large. At very large sizes the encoders' time and memory grow until they fail or run for hours, and the user gets no warning beforehand. Each offered codec should have a largest picture it accepts, with uncompressed frames allowing more than the compressing codecs. A size past that limit should be refused up front. The command-line export also needs to say exactly why a size is refused: the codec's size multiple, or its pixel limit.

Right now each entry in kCodecs carries only its AviCodec and a size_multiple. AviCodecTakes checks that the handler is known, that width and height are positive, and that both divide by the multiple. There is no ceiling at all, so a huge frame passes the check and reaches an encoder that may fail or grind for hours. I'll add a largest_picture field in pixels to OfferedCodec. I'm giving uncompressed frames 8192×8192 and the three compressing codecs 4096×2160, held as named constants so the table stays readable.

AviCodecTakes then also compares width times height against the limit. I compute the product in std::int64_t because two ints near 8192 multiply fine, but larger inputs would overflow int. Putting the limit in the table, rather than in a separate check at the call site, keeps every codec's rules together.

The command-line export should explain why a size is refused, and a plain boolean can't do that. So I'm exposing AviCodecSizeMultiple and AviCodecLargestPicture. For an unknown handler they return 1 and 0. With a largest picture of 0, nothing positive fits, which matches AviCodecTakes rejecting unknown codes. The header comment describing the codecs needs to mention the limits too.

Tests should pin down a few cases:
- a size exactly at each limit is accepted, and one pixel over is refused;
- an 8K frame is taken raw but refused by msvc, cvid and mp42;
- the multiple check still applies below the limit;
- both accessors return their defaults for an unknown handler.